The program-driving steps (finding Form1, choosing a source through Browse, opening the folder browser at a folder, starting a split, reading the card count) live in their own namespace and call a separate `remote::` helper layer. That layer names things differently from the in-process Form1 test helpers and makes each call pass the same dialog time limit. Anyone moving between the two kinds of test has to learn two vocabularies for the same actions. I want one set of test helpers under `quillmere::testing`, with the same names and default limits, so both kinds of test read alike.

Today these steps sit in `quillmere::program_tests` and pull in `remote::Narrow` and `remote::RemoteProgram` with using-declarations. Every other helper is qualified with `remote::`: `Click`, `TextOf`, `WaitFor`, `FindChildWithText`, `SelectedTreeItemText`, `PressOkAndWaitClosed`. Each waiting call on `RemoteProgram` (`WaitForWindow`, `WaitForOpenDialog`, `ChooseFile`, `WaitForFolderBrowser`, `SelectFolder`) also gets `kDialogLimit` passed in by hand. The Form1 fixture tests already live in `quillmere::testing` and use `WaitFor`, `Click`, `PressAndWaitClosed(browser, IDOK)` and a `WaitForFolderBrowser()` with no argument. So the same actions are spelled two ways.

Nothing is broken here. The cost is the duplication. Closing a dialog on OK is `PressOkAndWaitClosed(hwnd, limit)` on one side and `PressAndWaitClosed(hwnd, IDOK)` on the other. The dialog limit is threaded through by hand in one place and defaulted in the other. I want the remote driver's helpers to live in `quillmere::testing` too, with the fixture's names. The steps here can then call them unqualified, the way the fixture tests do, and the using-declarations go away.

I could keep `program_tests` and add using-directives for the remote helpers. That still leaves two names for the OK-and-wait operation and keeps the explicit limit at every call. Moving this file into `quillmere::testing` and relying on the `RemoteProgram` methods defaulting to the dialog limit makes it match the fixture. For the folder browser I switch to `PressAndWaitClosed(..., IDOK)`, which is general over the button. That also lets `StartSplit` collapse into one call on the result of `OpenFolderBrowserAt`.

When `SelectFolder` fails, the error message reports which tree item is selected. I find the tree view through a `FindChild(browser, WC_TREEVIEWW, -1)` helper instead of a raw `FindWindowExW`. I need to confirm `FindChild` treats -1 as "any id", so the lookup still finds the tree. In `ChooseSource` the wait for `txtvCFPath` to show the chosen path still gets `kDialogLimit` explicitly. I keep that, because `WaitFor` is generic and has no dialog default. The filter check on `cmb1` and all the failure messages keep their text, so diagnostics read the same as before.

Other code has to move with this. The command-line driver calls `program_tests::FindForm1` and the other steps, plus several `remote::` helpers. It switches to `using namespace quillmere::testing`, drops the `remote_driver.h` include, and uses the unqualified names. Its wait for the closing message box becomes `NextMessageBox(600s)`. `Clock` and the `600s` literal there now have to come from the testing headers, so I need to check they are exported. I also tidy its `OneLine` into a find-and-replace loop. The declarations in `program_steps.h` and the remote driver's own header and implementation need the same namespace and default-argument changes. Whatever previously defined `PressOkAndWaitClosed` and `WaitForMessageBox` needs to go or be renamed, so nothing is left using the old names.

For testing, this is behaviour-preserving. The check that matters is that the split driver still runs end to end against the program. It should still find Form1, verify the "vCard File (*.vcf)" filter, select the folder, close the browser on OK, and print the message, label and run time as before. The Form1 fixture tests should still build and pass. If `FindChild` or a default limit differs from the old explicit value, a slow dialog would time out earlier. So I want one run where the dialogs come up slowly, to confirm the defaults equal `kDialogLimit`.